The theme class carries an unexplained, private `second_name_` field that descendants cannot reach. Skin themes loaded from a file need somewhere to keep that file's name. Give descendants a clearly named way to record and read it, and keep `Assign` from copying it.

Right now `TteTheme` has a private `std::string second_name_` whose only explanation is a comment: it is kept for descendants, and the base neither sets nor reads it. Because it is private, a descendant such as a skin theme cannot use it, and the name says nothing about its purpose. I am renaming it `theme_file_name_` and adding a protected getter and setter, `ThemeFileName` and `SetThemeFileName`. A protected pair gives descendants the access they need without adding to the public surface. Making the field protected would also work, but it would let descendants depend on the field directly, and the accessors keep the header comment accurate.

The base still never writes the field, and `Assign` should keep leaving it alone. A copy from another theme does not come from that file, so carrying the name over would mislead. The test defines a small descendant that re-exposes the getter. It overrides `LoadFromFile` to record the name. The test checks three things: the name starts empty, it holds after loading, and it stays empty on a theme that only received `Assign`. I should also check whether anything else refers to `second_name_`.